Loading a sound does everything on the calling thread: it reads the file, decodes MP3s, makes the device buffer and pops up error boxes. That rules out preloading the next track in the background. It also has several failure modes. A FIFO or other special file hangs the open. A large non-WAV file is read in full before being refused. Long paths are cut short in messages. Names that climb out of the folder are accepted. Running out of memory ends the program. Loading a sound should report its failures without hanging or crashing, and the reading part should be able to run on another thread.

Today `LoadSound` does four jobs in one pass. It opens the file with `fopen`, sizes it with `fseek`/`ftell`, reads it all with `fread` and parses it with `ParseWav`. It then asks the device for a buffer and shows every error through the `MessageBox` it was given. MP3s first pass a `std::filesystem::exists` check and then go through `CbMpegAudioDecoder`. Because the boxes and the device are tangled into the reading, none of it can move to a worker thread, and the player wants to preload tracks there. So the core has to become a pure step. It takes a path, fills a result with data, size, `WavInfo` and an error string, and touches neither the UI nor the device. Buffer creation becomes a second step that runs on the owning thread.

The reading itself has to be tightened once it can run unattended. `fopen` on a FIFO with no writer blocks for good. I'll open through the `OpenRegularFile` helper in the atomic-file code, which opens non-blocking and refuses anything that is not a regular file. A large file that is not a sound is read whole before `ParseWav` rejects it. Instead I'll map the file read-only, run `ParseWav` on the mapping, and only allocate and `pread` the whole thing once the header checks out. The file can shrink between the `fstat` and the read, so I keep what was read and shrink the buffer. An empty result counts as missing. I still run `ParseWav` over the data actually read, because that is what gets played. Sizes above `0xFFFFFFFF` are refused as not a sound, because the buffer size is a `uint32_t`; this keeps the cast of `fileSize` sound.

Error text comes from a fixed 600-byte `snprintf` buffer, so long paths get cut off. I'll size the string with a first `snprintf` call instead. A path that climbs out of the working folder is refused up front as "Unable to locate file", using `StaysUnder`. An allocation failure during reading or decoding is caught as `bad_alloc`, logged, and reported as "Unable to decode file" so it does not kill the thread. The MP3 path moves to a decoder entry that returns a result kind (Ok, Unreadable, NoAudio, TooLong). That replaces the separate existence check, which could race with the decode anyway. I still need to check that the decoder side really returns those kinds and caps decoded output under 4 GB.

The old entry point has to keep its contract for the callers that still use it. The old code returned early on a missing MP3 without clearing `bufferOut` and `dataOut`, while every other failure cleared both. I'll keep that asymmetry with a flag on the result rather than quietly change what is playing. If the device refuses to make a buffer, the old code still returned true with `dataOut` set after showing the DirectSound error and "CreateSoundBuffer failed". That stays the same, and the buffer is now explicitly reset on failure. One visible difference is intended: the "Unable to locate file" message for a failed MP3 now names the MP3 rather than "tmp.wav".

Beyond this file, the header needs the result struct and the two new functions. The on-hold player needs its worker thread, tickets and a path check under "sounds" so it can call the pure reader. The atomic-file code needs `OpenRegularFile`. The `Paths` module probably needs `StaysUnder`; I still need to check that.

Tests should pin down the following. A FIFO named as a sound returns promptly as missing. A large non-WAV file is reported as "Unsupported audio format". A name containing ".." or an absolute path is refused. An empty file reads as missing. A missing MP3 leaves the caller's buffer and data untouched, while a bad WAV clears them. A very long path appears uncut in the message. A refused buffer creation still returns true with the data set. The pure reader must never call the message box.